A sync run wastes time before its spare connections do anything useful. Listing ahead starts only after the clock probe and the setup for the installation check. The remote root is then listed a second time for that check, although the probe has just listed it. Page directories above each folder are listed one by one when the run reaches them. The final size check of sent files asks directory after directory on a single connection. Runs against slow servers should keep every open connection busy from the moment the run connects, without ever acting on a stale root listing.

Today the run connects, measures the clock offset (which puts a probe file in the remote root, lists the root and removes the probe), and only inside RunPhases calls ListAhead(!confirmed). That call learns the probe's root listing and queues its directories only then. The queue holds the root and the installation directories when the check will run, then the background's, then each folder's trees and page directory, then js/ again. Two things are off. The spare connections sit idle for the whole probe. And rootListed_ is set as soon as the listing succeeds, so what is learnt still contains the probe entry and counts even when removing the probe fails.

I want listing ahead to begin right after Connect, before MeasureClockOffset. That means ListAhead can no longer depend on `confirmed`, which is only known later. It always queues the site, js/, images/ and bg/, since the installation is checked in most runs anyway. The root is left out of that up-front list. Instead, a separate LearnRoot step runs after the probe. It first calls Changing on remoteDir_, because the probe altered the root behind the look-ahead's back. It then hands the probe's root listing to the look-ahead so that it stands for the installation check's own root listing. The probe entry is filtered out unless probe_.KeepsTimes(), whose exact meaning I still need to look up. I move the assignment of rootListed_ to after RemoveFile, so the root only counts as listed when the probe is gone again.

The handover only makes sense when there are spare connections. Without them nothing is listed ahead, and the run should list the root itself as before, so Learn gets a handOver flag. On the look-ahead side, Learn must not overwrite a listing already running. A directory named twice has to be listed again after its first listing is handed over, which is what again_ counts. Learning the root can also reveal missing directories, so queued listings of those get pruned. Probably known_ also treats what lies under a missing directory as missing.

For sites without PHP (profile_.php == 0), each folder's parent page directories are walked up with ParentFolder. A set keeps them unique, and the walk stops at the first parent already queued. The topmost parent is probably the empty folder, which queues remoteDir_ itself. That is the reason a directory named again must be listed again: the root listing handed over for the installation check is used up, and the page phase wants a fresh one.

The size check after uploads is independent per directory, so I fan it out over the run's connections. Each directory's answers go into its own map in helds, and the judging loop stays sequential afterwards. The ask lambda must use the connection it is given, not transport_. It returns false on a stop or on a failed listing, and any failure makes the whole check Failed(), as before. The per-directory choice stays as it was: SIZE commands up to kSizeCommandsBeforeListing, a listing beyond that.

Tests should pin down several things. The installation check gets the root without a second listing when spare connections exist, and that root holds no probe entry unless times are kept. With no spare connections the root is listed as before. rootListed_ stays false when the probe cannot be removed. The root queued again as a page directory is listed afresh after the handover. Parent page directories are queued once even when several folders share them. The parallel size check produces the same verdicts as the sequential one, and it fails when any one directory's listing fails.